Reading a large source through the ring buffer is slow because every read happens on the scanning thread, so the scan sits idle while the system fills each chunk. The wanted outcome is that reading overlaps scanning, while injected read faults still fail the same reads in the same order.

Today a ring reader's FillRing fetches bytes on demand, in chunks of 128 KiB (its local kChunk). ReadSome checks the Read fault point and then calls the system read, so scanning and I/O take turns on one thread. I want a reading thread per ring reader, held in a new member m_ahead, that reads chunks of the same size ahead of the scan. The chunk size therefore moves to a shared constant. The header only needs a forward declaration, a unique_ptr member and a StartReadAhead declaration. The destructor is already defined in the source file, so the incomplete type is fine there.

The obvious move is to hand ReadSome to the thread, but the fault point would then fire on another thread at unpredictable moments relative to writes and other file calls. That would make the fault tests nondeterministic. So I split reading into ReadFails and ReadUnchecked, on both the Windows and POSIX paths. The thread only calls ReadUnchecked. FillRing should probably consult ReadFails when it takes the bytes, which keeps the fault order unchanged. CloseHandle must reset m_ahead before closing the handle so the thread never reads a closed or reused descriptor.

Tests should pin down three things: output identical to before, a fault on the Nth read still failing that read, and closing mid-file neither hanging nor crashing.